A store's database today records only that it is a store, not which store it is, so nothing on the store side ties it to head office's code for it. A database copied from another store cannot be told apart from that store. Separately, the chain runs have no record of which bills changed. Finding a changed bill means comparing every bill, whether the change came from the tool, tarn-promo or isql. That check does not scale, and it is easy to get wrong. The store should carry its code. Every change to a chain bill should leave a durable trace that a run can read, so that no change goes unseen.

Today the TP_CHAIN_SITE row holds only ID 1 and KIND. The first delivery to a store inserts KIND 'S' with no code. The header's layout comment describes exactly that. I want a STORE_CODE column on that row, declared in a later step of its own with the statement chainStoreCodeStatements, since databases already upgraded need it added. The grants on the table already cover a new column. The delivery side then writes the code in its own transaction: on the first insert, and again whenever a delivery under another code arrives. That renames the row, which is how a copied database takes its new name. The site-row comment should say all of this and note that the column came later than the rest.

For changes I want a table, TP_CHAIN_CHANGED, keyed by bill and transaction and written by triggers on PSALE_SUB and PSALE_MASTER. Triggers rather than marks from the tool are the point: any writer counts. At head office every bill is marked. At a store, a head-office bill is marked only when someone other than the delivery role changes it. Whoever makes a version deletes the marks it sees before it reads the bill's rows, so a later commit leaves a fresh mark. This needs two steps. The table and triggers go first and are committed. A second step then marks the existing published bills, or at a store the arrived ones, so that the first run looks at each once. The declarations belong with their comments here.

Tests should pin down several things. A first delivery records the code. A differently coded delivery renames the row and commits even when the version had already arrived. Edits by the delivery role leave no mark at a store, while a local edit does. A mark written after the marks are taken survives.